The "Results of a Day" report always asks for, parses and shows dates as MM/DD/YY, whatever date order the user set. Users who write day-first or year-first dates get a prompt and an error hint that don't match how they work. The prompt, the date offered, the parsing of what they type, the refusal message and the "No rounds were played on …" notice should all follow the user's chosen date order.

Right now PrintResultsOfDay offers the most recent played date through results::DateText, reads the typed answer with results::ParseDate, and on failure says "Type the date as MM/DD/YY, for example 06/02/26." Month-first is baked into the prompt text, the hint and both helpers. The user's preference lives in services.data.settings.dateOrder, and the scorecards and schedule windows are being moved onto it as well. So I read the order once into a local and pass it to DateText and ParseDate. I build the prompt from dates::OrderPattern(order) and let dates::RefusedMessage(order, typed) write the refusal. That keeps the wording the same in every window and the command-line tool, so I don't hand-write a day-first variant here.

The same order has to reach all three uses of DateText and ParseDate: the offered default, the parse, and the "No rounds were played on" notice. If one call is missed, the dialog pre-fills a date that its own parser then rejects. PrintResults is left as it is and still gets the parsed date. A test should set a day-first order and check four things: the prompt names that pattern, the offered text uses that order, a typed day-first date reaches the printer as the right month and day, and bad input shows the refusal message with the typed text.